When the full-screen logo option is handed a name that turns out to be a directory rather than a bitmap file, it should be refused, exactly like a missing file. Nothing should be written, and the directory itself should be left alone. This keeps the tool's handling of bad input consistent.

The test for the full-screen logo refuses a missing bitmap and then checks that the working directory stays empty. It does not cover a name that exists but is a directory. Opening a directory for reading can get past a plain open check on some systems, so the code could go on to read it and then write output or fail strangely. I want to pin down that `prepare_fullscreen_logo` returns false for a directory and leaves nothing behind. The code that opens the bitmap probably needs a regular-file check, which I still have to confirm.

I will extend the existing refusal test and rename it rather than add a separate case, because the expectation is the same. The test makes "folder.bmp" with `::mkdir`, which needs `<sys/stat.h>`, and calls the function. It then expects the directory listing to hold only "folder.bmp", which proves that no module was written and the folder was not removed.